The safe-write tests also hold a check that reporting an error appends to the error log rather than replacing it. That is error-reporting behaviour, not file replacement. The safe-write tests should cover only safe replacement of files, and the append-only check should live with the rest of the error-reporting tests.

The safe-write tests show that a failed write keeps the old file and that a long-named file can be replaced cleanly. theErrorLogOnlyGrows is different. It seeds error.log with an earlier entry, calls ReportError with a procedure, module, line and message, and checks two things: the earlier entry is still there, followed by the dashed separator, and the new "Module: … / procedure / line -> message" block comes at the end. That is a rule about the error report's format and about appending, not about safe writing. It is the only reason this file includes support/environment.h and support/error_report.h. I take the test out here and drop those two includes, rather than leaving a stray test that ties this file to error reporting.

The other tests still build a TestEnvironment and use its ui and root. That type probably reaches them through support/testing.h, but I need to confirm the file still compiles without environment.h. I also need to check that the error-reporting tests carry the same append-only check, with the same byte-exact prefix and suffix, so the coverage moves and is not lost.